The split-file chooser always opens in the program's current folder. After splitting a book in some folder and restarting, the user has to browse back to it every time. The chooser should open in the folder the user last picked from, even after a restart. It should fall back to the current folder only when no folder is known. The dialog must still leave the process's current folder untouched. It must also still offer the Chinese filter and return full paths, so that picking files stays quick and predictable.

Today `QtShell::chooseFiles` takes only a title and a filter. It always hands `QDir::currentPath()` to `QFileDialog::getOpenFileNames` as the start folder, with `KeepCurrentFolder` guarding the process folder. The dialog test works around this by calling `setDirectory` on the dialog itself inside the `whenShown` hook. So nothing checks where the chooser actually starts. The split job has no way to say "start here", and the last-used folder cannot be restored.

I'm adding a third argument for the initial folder and passing it through to the script as well, so scripted tests can record it in `requests[].folder`. An empty folder keeps the old behaviour and starts in `QDir::currentPath()`. A non-empty one goes through `qtPath`. I prefer an explicit empty value over an overload or a default argument. That way every caller has to decide, and the compiler flags every call site that needs updating, including the `QtOwnTextsAreChinese` test, which passes `{}`. Where the remembered folder comes from belongs to the split job and the settings code, which probably derive it from the last chosen file. The restart test expects the folder of `书/a.txt` after a saved run. I still need to check how that value is persisted.

The edge cases are the empty string, the fallback, and the non-ASCII folder name. `dir.path()` may contain Chinese, so the start folder has to go through `qtPath`/`fromUtf8` and not a naive conversion. The dialog's `directory().absolutePath()` must compare equal to `dir.path()`, which assumes both use the same separators. The current folder must still be unchanged afterwards.

In the dialog test, instead of forcing the directory, I record `dialog->directory().absolutePath()` when the dialog is shown. I then check that it equals the folder I passed, and that the full paths and filters are still right. For the cancelled call with `{}`, I record the start folder again and expect `QDir::currentPath()`. A separate settings test should pin down the restart case: split once, reopen, cancel, and see the request's folder is the earlier one.